The exhaustive scan that runs after the top-teams search stops early prunes a subtree only when the separate completion bounds prove it cannot beat the floor. Many hopeless subtrees still get scanned, so hard rosters cost more scanned teams than they need to. The scan should prune more tightly while keeping its results unchanged.

Right now `ExhaustiveScan::closed` returns true only when `m_bounds->boundKey(sum, remaining, from, cuteHigh)` is at or below `floorKey`, with `cuteHigh` taken from `m_roster->cuteRun`. Those bounds treat each stat separately, so they stay loose wherever the key depends on a product of stats. Both callers, `FindTopTeams` and `SearchPrepared`, already have a product-aware bound in their workspaces. I want the scan to try that bound as a second test. It costs more, so it runs only when the cheap bound fails to close the subtree. The pointer is optional and defaults to null, so any other caller of `begin` keeps the old behaviour. With `skipClosed` false, nothing is pruned at all, so measuring the ceiling still scans every team. `ProductBound::closes` is non-const (it probably caches something), which means `closed` has to drop its const. I need to pass `sum.smart`, `sum.cute` and `sum.abnormal` to it.

Both call sites must pass `true` explicitly so they can then pass the pointer. The recorded scan-cost total in the hard-roster test should fall, and I will update it to the new measured value. Existing tests should confirm that the top teams found are the same, which only holds if the product bound never closes a subtree containing a team above the floor.